The parent-task picker is created in the middle of the main window's startup sequence, before the reports, reminders and sync-settings windows. It should be created last, after the sync settings window. The startup order test should cover it, so the order stays fixed.

Today CreateSecondaryWindows constructs TfrmParentTask right after TfrmDeletedTasks. That puts it ahead of TQRptTasks, TfrmReminders, the reminder service and the settings window that m_syncCenter->CreateSettingsWindow() makes. Each of these windows is parented to the main window, so the construction order is also the order in the main window's children list. The secondaryWindowsInStartUpOrder test reads that list to check the startup sequence. The test's expected list currently leaves out TfrmParentTask. The wanted order has the picker at the very end, after TfrmSyncSettings.

The simplest fix is to move the single construction to the end of the function, after the sync settings window is created. The frmParentTask member and its parent stay the same. I don't reorder the other windows, so their relative order is unchanged. Creating the picker later could matter if its constructor relies on anything built earlier in the function. Moving it later only means more of the other windows already exist when it is built, so that risk seems low, but I still need to check its constructor. The test's expected list has to gain "TfrmParentTask" as its final entry, after "TfrmSyncSettings". That pins the picker's position among the QDialog and TQRptTasks children.